The access specifiers in the DLL wrapper classes (CZemKMCoreDll and CZemToolsDll) sit at column zero, unlike the indentation style used elsewhere in the project. Make them match the project's formatting convention so the header reads consistently and formatter runs stop flagging it.

The header declares two wrapper classes, CZemKMCoreDll and CZemToolsDll, and their public and private labels are flush with the left margin while members are indented four spaces. The style applied elsewhere probably indents access specifiers by two spaces, halfway between the class keyword and the members, so these labels stand out and a formatter pass would rewrite them. This is purely a whitespace fix: no declarations, member order, the kEntryCount constant, kEntryNames, or the defaulted/deleted copy operations change.

I keep it to re-indenting the labels rather than reflowing the whole file, so the change stays trivially reviewable and behaviour-neutral. Other headers in the project may carry the same column-zero labels and still need a look so the convention is applied uniformly. There is nothing to test beyond the build still compiling unchanged and a formatter check reporting no differences for this file.